The grid-file input window of the lifting-line module only reports back to the module when its creator wires it up. If it is opened without that, the chosen file names, the wing span and lift-slope factor read from the header, and the solver from a run never reach the module. The "window is open" flag is then never cleared either. The window should always record these in the module, and closing any other instance must not clear the module's flag. The event tables in this and the results window are also mangled by the formatter and need to read cleanly.

Today LltGridInputFrame takes an LltGridPathState by const reference and keeps a copy of it. It holds pointers to the module's open flag, span, lift-slope factor, grid and circulation file names, and current solver. Every write back goes through an "if pointer is not null" guard. The constructor defaults the state to an empty LltGridPathState, so a frame built the plain way silently writes nothing. Its Start still runs, writes the circulation file and opens a results window, but the module never learns the names, header values or solver. CloseWindow also never resets the open flag, so the module probably thinks the window is still up. On top of that, the frame keeps its own copies, header_ and gridFileName_, alongside the module's, which is duplicated state that can drift.

The cause is the indirection itself. This frame only ever serves the lifting-line module, so I will have it talk to the module's state directly: llt::gridFileName, llt::circulationFileName, llt::gridSpan, llt::gridLiftSlopeFactor, llt::currentSolver and llt::gridInputOpen, brought in through LltModule.h. The local FileSystemName helper goes in favour of llt::FileSystemName so the name conversion lives in one place. I could keep the pointer struct and just drop its default argument to force callers to fill it in. But that keeps a second description of module state and the null checks, and adds nothing, because there is no second owner to point at. So I drop the struct from the constructor, and drop header_ and gridFileName_ from the class. The header then no longer needs LltGridFile.h or LltGridPathState.h; the source file includes LltGridFile.h itself.

The open flag needs care. Only the module's own window is the one the flag describes, so CloseWindow clears llt::gridInputOpen only when llt::gridInputFrame equals this. A stray second instance closing must leave the flag alone. I still need to check that the module actually sets llt::gridInputFrame when it creates the window, and sets it back to null on close if it relies on that elsewhere.

Behaviour on the failure paths should not shift. OnStart stores both names before reading, so they stand even when the run fails, as the existing comment says. ReadGridHeader writes span and factor into the module only after a successful header read. A bad header leaves them untouched and sets readError to 1. If the header passes but the body fails, span and factor are already updated while currentSolver is not, which matches what the pointer version did. Since header_ is gone, SolveLltGridFile gets an LltGridHeader built from llt::gridSpan and llt::gridLiftSlopeFactor, the values just read.

Beyond this file, every caller that constructed the frame with an LltGridPathState has to drop that argument. LltGridPathState is then probably unused and can go, which still needs a look. The mangled wxBEGIN_EVENT_TABLE blocks here and in the results frame and canvas move to the end of each file under a clang-format off marker. The constructor then reads normally and the tables keep one entry per line; their entries stay the same.

A test should start a run on a valid grid file and check that llt::currentSolver is the new record, that both file names and the span and factor landed in the module, and that the module's open flag is false afterwards. With a bad header it should see readError at 1, the names stored, and currentSolver unchanged. Closing an instance that is not llt::gridInputFrame must leave llt::gridInputOpen true.